Destroying a management-callback registration while its event delivery is still in progress is not handled clearly. The header does not say what happens in that case. Destroy should reject such a call with an error instead of tearing down a live registration, and the header comment should document this so callers know.

The header comment says each entry point returns 0 on success and non-zero on a bad argument or handle. It also says Destroy waits for the interface's own threads, which may be calling a callback, so it must not be called while holding a lock a callback waits for. It says nothing about a registration that is between hyk_MgmtUserBegin and hyk_MgmtUserEnd. Today Destroy probably proceeds anyway, leaving End to act on a freed handle. Making Destroy wait for End is tempting, but End is driven by the caller, so waiting could deadlock. Refusing with the existing non-zero return fits the error style the comment already describes.

The Destroy implementation still needs a look so it can track "begun and not ended" and check it before tearing anything down. The check and the teardown likely need the same lock so they cannot race. The wait-for-threads caveat stays in the comment. Tests should pin down three things: Destroy after Begin without End returns non-zero and the handle stays usable, End followed by Destroy succeeds, and Destroy with no Begin at all is unaffected.